The JSON the CLI writes names the same kind of quantity in different ways: "min_bitrate" and "max_bitrate", the plan's "video_bitrate" and "seconds", and the measurement's "bitrate" and per-row "kbps". A script cannot tell the unit from the key. Each quantity should carry its unit in its name, and this change of schema should be visible in the version number. Two other things need fixing. The help says --measure measures every candidate size, but it only measures the rows its search picks. A target-size plan for a file stops at the first missing fact, so the user has to rerun once for each fact. It should report every missing fact in one run.

Today a what-if line carries "min_bitrate" and "max_bitrate" in whole kbit/s. The plan object has "video_bitrate" in kbit/s next to "video_bits_per_second", plus a bare "seconds". The measure object has "bitrate", its samples have "seconds", and its size rows have "kbps". So the same unit goes by several names, and the name "bitrate" hides its unit entirely. I want one suffix per unit: "_kbps" for kbit/s, "_bits_per_second" for bit/s, and "_seconds" for durations. That gives min_kbps, max_kbps, plan.video_kbps, plan.duration_seconds, measure.video_kbps, samples[].duration_seconds and sizes[].achieved_kbps. "reaches_bitrate" stays as it is, because it is a yes or no and not a quantity.

Renaming keys breaks any script that reads the old ones, so the "schema" value goes from 1 to 2. Every test that reads these keys has to move with them: the what-if tests, the table rows that must match the recommendation, the plan tests, the in-process output tests and the measure tests. The test that collects every written key should also reject names that end in "bitrate" (except ".reaches_bitrate"), "_ms", ".seconds", ".kbps" or ".start". That way a new key with the old habits fails at once. The key descriptions, probably in docs/json.md and the manual page, need the new names too, or that same test fails. Measure's video_kbps should also be a whole number, as the plan's is, so that the two parts of a line write the same quantity alike.

The --measure help promises "every candidate size", but the search measures only some rows. The measure tests already check that it measures fewer rows than the table holds. The help should say it measures the candidate sizes a search picks, and the usage test should pin both points: the old phrase is gone and the new one is present.

The missing-fact errors are the main behaviour change. Right now a file with no play time, no frame rate and an unsupported container fails three times, one message per run. I want the plan step to collect every missing fact and report them together, joined by single spaces, in a fixed order: play time, frame rate, audio bitrate, then container. Then the user can fix everything in one more run. The fixture no_playtime.m4v covers play time, frame rate and container. A second fixture, mpeg_ps_vbr_mp3.mpg, covers the audio case: it has an MP3 track with no known bitrate inside MPEG-PS. Giving --audio 128 should leave only the container message, and giving --container mkv should leave only the audio message. With both given, the plan should go through and print Matroska.

The test's target changes from 100kB to 700MB. The MPEG-PS cases should fail only because of missing facts, not because the target is too small. The run that completes the MPEG-PS plan uses a 1MB target. The error is prefixed with the file named in the run, so the expected text should take that file as the last argument rather than hard-coding the .m4v path.

I also want to check the run with --measure. The missing facts should be reported before any measuring starts, so the error stays the same with --measure on. Finally, in a run that needs no file facts the plan should come out exactly as before, apart from the renamed keys.